Loading a texture file whose picture is too large for the device's remaining texture memory decodes the whole image first and only then fails. Such a picture should be refused from its header, before any decoding. That refusal should also not be remembered as a bad file, because the memory may free up later.

Today DecodeImage checks the header size only against fixed limits in ImageSizeIsAcceptable: zero sides, kMaxImageSide, and kMaxImagePixels. LoadTexture then decodes the full picture even when the device could never hold its one A8R8G8B8 level. On any failure, LoadTexture also calls RecentRefusals().Remember, so a file that would load once memory frees up is treated as bad. I'll give DecodeImage, DecodePng and DecodeJpeg a pixel budget. It defaults to kMaxImagePixels, so other callers behave as before. ImageSizeIsAcceptable will test against that budget right after the header is read. The decoders already stop there when it refuses.

A refusal for lack of room has to be told apart from a broken file. Parsing the error text would be fragile, so I'll carry a noRoom flag on DecodedImage. The decoder resets the image on failure, so the flag has to be set again after that reset. The out-of-range check still comes first, and noRoom only covers the caller's budget. LoadTexture computes the room as GetAvailableTextureMem()/4 and skips Remember when noRoom is set. Tests should pin down four things: a picture over the room is refused without a decode cost and with noRoom set; a picture at exactly the room still decodes; a later load of the same file with enough room succeeds; and an out-of-range size leaves noRoom false.